The library section's handling of malformed objects needs two fixes. When a new-form object's header length is below its 41 fixed bytes, or an old-form object's size is below its 19-byte header, the whole object vanishes from the source output behind a single error line. Its ID words and fixed fields are still readable and should still be written, with only the program left out. Separately, the bitmap-only listing, which should contain bitmap names alone, currently picks up this section's error comments. That listing should stay free of the section's own text, errors included.

Today `HandleNewForm` reads `headerLength` and `programSize`, and if `headerLength < kNewHeaderFields` it calls `ObjectError` and returns at once. The object's separator, `ObjID` and `LibObj` block never reach the output. `HandleOldForm` does the same when the stored size is below `kOldHeaderSize`. In both cases the fields we could print were readable: in the new form, offsets 17 and 21 are read before the test, and the header fields up to `obj + 33` are printed later. The only thing that is actually wrong is where the program would start. So the object's own lines should be written, and only the walk should be refused.

For the new form I want a `shortHeader` flag in place of the early return. When it is set, I skip the end-of-file test on `start`/`end` and the `Allow` call, because no program will be walked and nothing should count against the allowance. Then I write the usual block. Where `WalkCode` would run, I emit the header-length error instead, between the `LibObj` block and `EndObj`. That keeps the error next to the object it describes. An alternative is to leave the early return and just print the ID lines first, but that would duplicate the writing path, and the separator and `EndObj` framing would drift apart.

The edge case that matters is the name. `room` is `headerLength - kNewHeaderFields`. With a short header, that subtraction wraps to a huge value, and `img_.Ptr` would then be asked for a huge span. I force `room` to 0 when the header is short and skip `Ptr` entirely when `room` is 0, so the name comes out empty. I'm assuming the fixed fields themselves are already bounds-checked before `headerLength` is read, which the code above that point appears to do, but I'll confirm it.

For the old form I can simply drop the size test. `end = obj + size` still gets its past-the-end check. A size below 19 puts `end` before the program's start, and `Allow` already treats `end <= start` as length 0. I still need to check that the old-form walk treats a start past its end as an empty range rather than misbehaving. If it does, the object writes `ObjID`, `LibObj1` and `EndObj` with nothing in between.

The second problem is the quiet mode used for the bitmap list. `ObjectError`, the overlap message in `Allow`, and the truncated-directory message in `Run` all print regardless of `quiet_`. I'm putting the `quiet_` guard inside `ObjectError` and `Allow` rather than at each caller, so every current and future caller of them is covered. `Allow` must still return false when quiet, because the run has to stop either way. Only the text goes. The directory-cut message gets its own guard. The header comments for `ObjectError` and `ListBitmaps` should be updated to say that nothing is written when quiet, and the section probably needs to declare to its base that it lists bitmaps.

The hostile-objects test should pin down three things. First, the exact source text for the short-header new-form object: its block, then the "header length 12 is less than 41" error, then `EndObj`. Second, the old-form object of size 5 written with an empty body. Third, the other faults still reported as before. The bitmap listing of the same file should now be exactly empty, replacing the old count of five error lines.